The curl and Qt HTTP clients, the Qt platform settings and the shared test setup each declare the same connection settings (CA file, connect-to target, body and time limits, timeouts), each with its own types and comments. They need one common definition, so the settings cannot drift apart and a new setting is written once.

Today the curl test factory copies caFile and timeoutOverride from ClientSetup field by field. It turns ClientSetup's connectTo pair into an "ADDRESS:PORT" string. It takes overallLimit and maxBodyBytes only when they are set, and otherwise keeps CurlHttpClientOptions' defaults. The Qt side does the reverse: qtPlatform parses the string into a pair with connectToAddress and strips the brackets from IPv6 addresses. So the same settings are described three or four times, in different shapes. I am making a common HttpClientOptions base with connectTo as a string. CurlHttpClientOptions, QtHttpClientOptions, QtPlatformOptions and ClientSetup all derive from it. Each factory then assigns the base slice once, instead of copying the fields one at a time.

In this factory, that means a static_cast to HttpClientOptions& on the options, then an assignment from setup. One consequence is that overallLimit and maxBodyBytes are no longer optionals in ClientSetup. Their defaults now come from the base struct and are probably the same as before, but that needs a check. userAgent is probably part of the base too, so I need to confirm it lands in the right struct. Parsing connectTo moves into QtHttpClient's constructor, which throws std::invalid_argument when the value is not ADDRESS:PORT. Tests should cover a bad connectTo, an IPv6 target in brackets, and a Qt test that passes the "127.0.0.1:port" string.